Mouse wheel input is not counted the way the game needs. Wheel steps that arrive between two refreshes should be totalled for the next refresh only. Down counts positive and up negative, and the button-up events that come with each wheel step count for nothing. A huge burst of wheel events must be capped so scrolling cannot run away. Wheel events also must not disturb left-button release tracking.

The Mouse singleton already collects button events between refreshes through noteButton. The existing test shows that each button press/release pair yields its own release at its own position. SDL reports the wheel as button numbers, SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, each with a press and a release. I need a per-refresh step count, exposed as wheelSteps(), rather than treating these like clicks. So noteButton should pick out the wheel buttons. It adds one to a pending count for a down-press and subtracts one for an up-press, and ignores their releases. refresh() moves the pending count into the visible value and zeroes the pending one. Keeping the wheel out of the ordinary button path also keeps leftReleased() false when only the wheel moved.

The count needs clamping at the sign's limit, which I set at 1000. Otherwise a flood of events could overflow the count or jump a list absurdly far. The test should pin down several things. Three down steps plus one up step give 2. A second refresh with no new events gives 0. A hundred thousand up-presses give exactly -1000. It should also confirm leftReleased() stays false. Callers that scroll probably still need to be switched over to read wheelSteps().